The lookup test that checks a single click in the drop-down takes a row only when click-select is on clicks at a stale position. It should click the cell where it actually sits once the drop-down is open, so the test pins the real behaviour.

Today the test fills the drop-down grid, forces it to 300 by 100 by hand, and takes the rectangle of cell (1, 2) once, before the loop. Inside the loop it makes the drop-down visible and clicks that rectangle's centre. The hand-set size probably does not survive: opening the drop-down likely sizes and lays out the grid itself, so the rectangle measured earlier can point at the wrong cell or outside the viewport. Then the click-select case can fail for layout reasons rather than because of the click handling.

I stop resizing the grid by hand and instead show the editor, so the drop-down opens under real conditions. I also take the cell rectangle inside the loop, after setQelDropVisible(true), because each pass reopens the drop-down and the geometry is only known then. The expectations stay the same: FieldValue is "2" with QelClickSelect on and empty with it off, checked on both passes.